The print window and its tests depend on process-wide state. Tests install the fake dialogs through a global scoped seam, and other suites set and then clear the program and settings folders globally. A suite that forgets to reset them, or tests that overlap, can leak state into each other. The print window should take its surroundings (dialogs, folders, language) from the caller instead of from globals. The print tests should build that surroundings per fixture, so each test is self-contained and the shared setup/teardown dance is no longer needed.

Today the print window is built from just the document, frmPrint(doc_), and whatever it needs beyond that comes from global state. Its language loading, LoadWindowLanguage(this), takes only the window. Any message boxes or save dialogs it raises go through whatever dialog seam is installed. The PrintWindow fixture installs that seam by holding a ScopedDialogSeam around its test::FakeDialogs. That works, but the fakes only reach the window because a global pointer happens to be set while the fixture lives. Other suites do the same with SetProgramFolder and SetSettingsFolder, plus a matching reset in TearDown that is easy to forget.

The direction across the codebase is to hand each window an Environment reference. frmPrint's constructor is gaining an Environment& parameter, storing it as env_ and passing it to LoadWindowLanguage. So the print tests need an environment object to pass in. test::TestEnvironment from tests/support/qt_test_environment.h is that object. It can be constructed around an existing FakeDialogs pointer, which is how the shell and import suites use it. Here I replace the ScopedDialogSeam member with test::TestEnvironment env_{&fakes_}. I keep fakes_ as its own member, because the tests inspect fakes_.messages directly.

I could instead take the shape the save window test uses, where the environment owns its fake and the test binds a reference to env_.fake. But this fixture already declares fakes_ before the environment, and the pointer form keeps that declaration order meaningful: the fakes must outlive env_, and members are destroyed in reverse order, so this holds. The TempDir and document stay as they are.

Every construction site has to change to frmPrint(doc_, env_). That includes the loop in PrintsCentredAtTheMagnification, which creates a fresh window per case. It also includes the second window in LandscapeTurnsThePage, which exists only to click portrait back on so later tests start in portrait. That reset still matters: the comment notes it covers the run's printer, which is probably a printer object that outlives the environment. Giving each fixture its own environment does not make that restore step unnecessary. The screenshot test and the main window's print path must pass an environment too. Those belong to other files, though frmMain presumably forwards its own env.

The tests keep pinning the same behaviour. They check the title text, the 15 stretch entries starting at "100%", and the preview following the sheet proportions. They check centring at 100%, 5000% and 250%, and that 20000% is cut by the page but stays centred. Landscape must turn the page. Cancelling the PDF dialog must produce exactly one message and leave the window open. That last check now proves the fakes arrive through the passed environment rather than a global seam.